In a grouped recodification, every pair opens its own savepoint named after its row, and all of them pile up inside the one transaction. SQLite keeps each open savepoint, and every later write gets slower. A pair should still be undoable without touching the pair before it, and long groups should not slow down as they go.

Today the header declares GuardarPar(int fila) and VolverPar(int fila). They produce "SAVE TRANSACTION PAR{fila}" and "ROLLBACK TRANSACTION PAR{fila}". Envia puts the SAVE at the front of the pair's batch, and GuardaPar keeps m_fila so it can roll back to that row's name. Distinct names mean the savepoints pile up for the whole group. SQL Server only ever goes back to the newest savepoint of a given name. So one fixed name, PAR, is enough, as long as it is set before each pair's batch is sent. Going back to it then reaches only the current pair.

I will make both functions take no arguments and drop the row from GuardaPar and Par. In Envia, I will run GuardarPar on its own after Retroceder, and mark the group lost if that fails. The SQLite engine also needs a change: it should release the newest savepoint when a new one reuses its name, and track open savepoints so ROLLBACK TO trims the later ones. A test should check that a failed pair's rollback keeps the previous pair's rows. It should also check that the SQLite engine never holds more than one PAR savepoint at a time.